The icon generator still draws a size-grip image and two combo-box arrow images, one dark and one light, each baked in a fixed grey. The arrow in particular has to be kept in step by hand with each theme's dimmed text colour, and it falls out of date whenever a palette changes. Combo boxes are meant to draw their arrow themselves, in the colour the active theme sheet gives, and the size grip no longer needs a bitmap. The generator should stop producing these images and only make the ones the application still uses.

Right now the generator's main writes a list of images into the target folder, which defaults to resources/icons. Besides the application icon and the white check tick, that list holds size-grip.png from drawSizeGrip, which paints six dots in a triangle against the bottom-right corner. It also holds arrow-down-dark.png and arrow-down-light.png from drawArrow. Those two get hard-coded colours, #9AA3B2 and #5B6472, which a comment says are the dimmed text colours of the dark and the light theme. That copy is the weak spot: it lives apart from the theme palettes and nothing checks that they still agree.

The combo boxes are moving to draw their own arrow with a colour taken from the sheet. The UI test will then check that the ComboBox's arrowColor matches lightPalette().textDim and, after the theme is toggled, darkPalette().textDim. Once that is in place the arrow PNGs are dead weight. One option is to keep generating them and read the colours from the palette, but that still leaves two parallel sources. I'd rather delete drawArrow, drawSizeGrip, their entries in the images list and the lines about them in the header comment, and keep drawIcon and drawCheck. The rest of the file should read the same afterwards.

Other things have to change as well. The PNG files that are already checked in, any resource file that lists them, and any stylesheet rule that points to them (probably an image: url for the combo-box drop-down and for the size grip) all still need a look and should go. If a stylesheet keeps pointing at a missing file, Qt will draw nothing there and print no warning. That is easy to miss, so I'll grep for the file names.

The UI test is the thing to pin down: after each theme toggle the arrow colour should follow textDim. The generator itself has no real edge cases. I'll just run it once to confirm it still writes tolvo_256.png and check-white.png and no longer writes the three removed files.